When the game starts with a malformed "--data_path", it fails silently. A flag with no folder or with an extra argument just returns a failure with nothing logged or printed. A folder that does not exist, or that is a file, is ignored, and the game runs from the folder it was started in. Any "--data_path" that names no usable folder should instead stop the start with exit code 1. The reason should go to standard error and into the player's log, so whoever launched the program can tell what went wrong.

InitFolders currently reads mArguments itself. It returns HV_FAIL when "--data_path" is not followed by exactly one value. Otherwise it hands the folder to FileManager::SetCurrentDirectory and never checks the result, so a missing folder or a file path quietly falls back to wherever the process was started. The early return also happens before InitLogFile, which means nothing records why the start failed. I'll move the argument parsing into a DataRootArgument reader that yields a refusal text. When the argument was given, a failed SetCurrentDirectory also becomes a refusal. I'll report the refusal only after the user folder and log are set up, so the player's log.html holds the reason.

FailPackMode already logs, writes one line to stderr, sets mExitCode to 1 and stops. Rather than copy that, I'll factor it into StopWithReport, parameterised by the log format and the stderr heading, and have both paths use it. The header comments need updating to match. Tests should cover no folder, an empty name, an extra argument, a missing folder and a file. For each, they should check exit code 1, the "Cannot start: " stderr line, the "Command line refused: " log line, that the configuration hook never runs, that the current directory is unchanged, and that the log is closed.